The C++ sources across the project, including this allocation-tracking test helper, follow mixed brace and wrapping styles. Some functions open their brace on a new line while others keep it on the signature line. Short ifs and loops are sometimes split across two lines. Long calls wrap at different widths. This makes diffs noisy and reviews slower, because contributors reformat whatever they touch.

The code should be brought to one consistent, tool-enforced layout across every file, with no change in behaviour. After that, formatting stops being a topic in review.

This file holds the allocation hooks used by the tests. Allocate and Release keep live block and byte counts, and optional tracking links a Header into a list guarded by an SRWLOCK. ShouldFail, Concerned and Arm handle injected failures, and PrintTrackedAllocations and PrintFrame do the reporting. The logic is fine. The problem is only layout. Functions put their opening brace on its own line, and every guard clause such as "if (raw == nullptr) return nullptr;" is split over two lines. Some other files in the same tree already use attached braces and single-line guards. So the project is inconsistent both within itself and across files.

I want one formatter configuration applied everywhere, rather than hand-editing this file to match its neighbours. Hand edits would drift again. A configured formatter can be run and checked mechanically.

The style I am settling on has four main parts:
- Braces attach to the function signature.
- A short if with no else collapses onto one line, and so does a short loop. The loop in PrintTrackedAllocations that calls PrintFrame for each frame becomes one line.
- A function whose body fits on a line collapses entirely. LiveAllocations becomes a one-liner, like FailNthAllocation already is.
- The column limit wraps the long GetModuleHandleExA condition in PrintFrame. The flags move onto their own continuation line.

Running the same configuration over the other sources rewraps a few long expressions. These include the table-size check, the QOVMD5 calls and the ternaries in PatchTable, the templated Pick in the random helper, and a QOVAllocArray assignment. It also joins a split guard in WriteData that now fits on one line. The soak test gets the same brace changes and has its string literal concatenation re-indented.

There are edge cases I need to check in the output rather than assume.
- An if with an else must not collapse. In Untrack, the if/else that chooses between header->previous->next and g_tracked stays on separate lines, while the plain guard on header->next collapses. That is the intended "without else" behaviour.
- Trailing comments in aligned initializer arrays, such as engineFaults in the soak test, get realigned. That is cosmetic only.
- Nothing must reorder includes or touch macros in a way that changes meaning. In particular, the comment in Track saying the capture "Skips this function" must stay attached to its statement. It depends on the frame-skipping call remaining where it is.

No other code has to change. Every edit is whitespace and line breaks, so the atomics, the lock usage and the Header layout stay identical.

To verify, the whole project should still build and every existing test should pass without changes. The allocation-failure and leak-tracking tests in particular should give the same counts and sequences. The formatter should also be idempotent: a second run over the tree must produce no further changes. That same run in check mode is what should guard this from now on.